After a download finishes, the program only reports where the data files were written. To look at them, the user has to leave the program and open the files by hand. I want a way to view the downloaded data from inside the main window. It should be reachable from the Tools menu. It should also be a quick button that appears once a download has written data. By default it should open the files from the latest download. When no such files exist, it should let the user browse the configured data directory. This matters because checking a download right away catches problems early.

Today ActionCollectExecute runs collection::convertIntermediateFile and times it. It then switches on outcome.result and shows a dialog: "Data collected and placed in " plus the directory, "No data in XRQ", or an error. The outcome also carries the list of files that were written, but nothing keeps that list. Once the dialog closes, the main window has no record of what the download produced. It also offers no way to look at the data. A viewer window exists as a separate piece, exposed as viewer::openDataViewer, which takes a list of files, a folder and a parent. What is missing is the wiring, plus a place to remember the files.

For that memory I use collection::lastCollectedFiles(), a function-local static vector that returns a reference. I assign outcome.files to it right after the conversion and before the switch. That way a download that fails part-way still leaves the files it did write, and its header comment says so. A member on TFormXRQMain would also work. Keeping it next to the conversion code means the "last download" idea belongs to the collection layer, and any other caller can reach it.

The entry points are an ActionViewData QAction, "&View Data...", added to the existing defs table, so it gets the same name and handler wiring as the other actions. It sits in the Tools menu after its own separator. There is also a ButtonView QPushButton, added as a permanent widget in the status bar. It starts hidden and is shown only in the Collected case, when outcome.files is not empty. Its clicked handler is wrapped in platform::guarded like the other handlers, and calls ActionViewDataExecute with itself as sender.

Edge cases matter in ActionViewDataExecute. The user may have moved or deleted files since the download, so I decode each stored std::string with QFile::decodeName and keep only paths for which QFile::exists is true. If none remain, the empty list tells the viewer to fall back to a file dialog. For the folder I read FormSetup->EditDataDirectory->text() when FormSetup is set, and an empty QString otherwise. The status bar button stays visible after later NoData or error outcomes. That is acceptable because the action checks the files on disk again each time. The new include of viewer/viewer_window.h is needed for the call.

A test should check these points. After a successful collect, lastCollectedFiles() equals outcome.files in order, and ButtonView is visible only when that list is not empty. A failed download still records its partial files. The view action passes only files that exist and hands over an empty list after they are removed. With no setup form, the folder passed is empty.